The About dialog ignores translations. The version line and the OK button always show the skin's built-in text, even when a string table supplies a localized label. The version text is also fed straight into a printf-style format. A translated pattern with extra or unexpected format specifiers could then read past the single version argument. Localized labels should appear, and the version should be inserted reliably whatever the pattern contains.

Right now Initialize takes labelVersion's GetText, treats it as a printf format (or "%s" if it is empty), and calls Format with the product version. It never looks at the control's string table, so a translated label never replaces the skin text. buttonOK is not touched at all. Passing translated text as a format string is fragile. A translator who writes "%d" or a second "%s" makes Format read arguments that don't exist.

My plan is to add a small helper that asks the child's IControlStringTable for "LABEL" and falls back to GetText when the table is missing or the string is empty. The version gets filled by plain substitution: find the first "%s" and splice the version in. If the pattern has no "%s", append the version after a space. If the pattern is empty, show just the version. I'll make VersionLine a static member so it can be tested alone, which means the header needs the declaration. The OK button is optional, so I use FindChildControl rather than the required lookup. Tests should cover these cases: a pattern with "%s" in the middle, a pattern with no placeholder, an empty pattern, a pattern with extra "%d" or a second "%s" that stay literal, and the string table winning over the skin text.